When the service SDK starts, crash reporting and metrics come up, but the feedback feature does not. Users of apps built on this startup path cannot send feedback. Startup should bring up feedback together with crash reporting and metrics, so the feature works without extra setup.

Right now `startServiceSDK` registers two components, `BITCrashManager` and `BITMetricsManager`, by calling their static `registerComponent()`. After that it gets `BITZizavaManager::sharedZizavaManager()`, sets the server URL and configures it with the beta and live identifiers. The feedback manager is never registered, so the shared manager probably has no feedback component when it is configured. That would explain why feedback never starts.

The fix that follows the existing pattern is to include the feedback manager header and call `BITFeedbackManager::registerComponent()` next to the other two, before the shared manager is fetched and configured. Ordering probably matters if configuration walks the registered components, so I keep every registration ahead of `configureWithBetaIdentifierLiveIdentifierDelegate`. I still need to check that `BITFeedbackManager` exposes a `registerComponent` like the others and that the build links it. A test should confirm that after startup the feedback component is registered and gets configured with the same server URL and identifiers.